Several panel features do nothing yet. Window keys typed while key preview is on do not move the mode switches, and manual output changes never reach the host. The global hot keys, the audio alarm and the alarm e-mails are also missing. So are the exit notice when the host quits and both alarm settings dialogs. Users expect all of these to work as the panel promises.

The addon class owns ports, the panel, run control, the output word, the scan cycle and settings. Its handlers for character typing, manual output, alarm ticks, host exit and the two settings buttons are empty seams. I will give the addon four more members: manual control, hot keys, alarms and the alarm settings dialogs. Each is built from the session and only the ports it needs, and all but the dialogs also from the panel. I declare them after scan_cycle_ and before settings_, so the initializer order matches the declaration order. The scan cycle does not call them directly. It gets callbacks for polling the hot keys, starting the audio alarm and sending the alarm e-mail, so it stays free of those classes.

Some operations can fail without needing to stop anything: the e-mail sends and the write of the manual output word. These return an optional message. I add a private Report helper that puts that message on the panel status line instead of showing a box. The alarm tick only acts while the panel's alarm timer is enabled. Tests should cover hot-key combinations, where the true key beats the false key, and dialog cancel and empty-answer handling.